When a slideshow is written to MP4 or Matroska with raw frames, a picture that stays the same is written again as a full frame, and any packet whose length differs from the track's fixed frame time is refused. A frame that repeats should instead be shown for longer, so files come out smaller and still play correctly.

Today frameDuration in VideoStreamParams holds the ticks every packet lasts when all are equal. Matroska states it once for the track, and players give that time to every frame, the last one too. Any packet lasting otherwise is refused. In the writer, repeatsStored() is true only for callers who store repeats or for repeats by gap. So MP4 and Matroska with raw frames never take writeRepeat() and write each unchanged picture whole. I want the writer to keep the newest packet back (m_heldPacket, m_heldPosition, m_heldDuration) and to count a repeat as one more frame of time on it. writeHeldPacket() then writes it when the next frame comes or at flush, and repeatsStored() also becomes true when muxed() and m_rawFrames.

That is better than writing an empty packet, which is an AVI habit and means nothing to these containers. The rule in the comment has to change to match. A packet held for a whole number of frame times carries its own duration, and Matroska blocks then have one. Only a duration that is not a whole multiple is still refused. The last held frame must be written at flush, and also when the run stops early. A test should probe the written file's length in seconds, so that held frames count. It should also check that an abandoned or failed moving show leaves the old video in place and an empty work folder.